When a found row's date holds full-width (multi-byte) characters, carrying that row's date builds a broken "first of the month" date. Its byte length can match a plain date's length, so the text gets cut inside a character. Only dates made of single-byte characters should be treated as having their day in the last two positions.

Today carryRowDate picks an expected length for the date: 5 for month-and-day books, 8 for era books, otherwise 10. If the found row's date has that byte size, it keeps everything except the last two bytes and appends "01". The check counts bytes, not characters. A date of mixed or full-width characters can reach the same byte count, and then substr cuts through a UTF-8 sequence and writes invalid text. Elsewhere the date helpers are moving to character counts, so this is the last byte-based spot I know of in this path.

I'll also require codePointCount(date) == length. Equal bytes and code points means every character is a single byte, so the day really sits in the last two bytes. I could rewrite the replacement with leftChars instead, but a full-width date isn't in the expected form, and "01" spliced onto it would still be wrong. Refusing is better, and the function then falls through to whatever it does for a date of the wrong length. A test should check that an ASCII date still becomes the first of its month, and that a full-width date of the same byte length is not rewritten.